The test viewer program, which opens the settings window or a single page of it so a person can look at it, always shows the window with its own built-in resources. The settings library chooses its resources by the user's interface language: for any language but Japanese it uses the English module beside it, MorvekUIENU.dll, and reads the English page-information set. Under an English interface the viewer should show what the library would show: the English text and the English set of pages. As it is, checking the English window by eye cannot be done.

Today the viewer's main parses its options, registers the option pages and opens either the sheet or the settings window. It never picks a resource module, so whatever is loaded from the program's own module is what appears, and that is the Japanese set. The library decides this when it starts, using the interface language, and the window appends the English module's suffix ("ENU") to the page-information name. The viewer has no name as the library, so even with English strings loaded it would not reach the ENU set.

I want the viewer to act as if it were MorvekUI.dll sitting in its own folder. I build that path from GetHostModulePath by cutting at the last backslash or slash and appending "MorvekUI.dll". A ScopedOwnModulePath set to that path makes the suffix logic see the library's name. SelectResourceModule then chooses the module for the interface language, and SetResourceInstance makes it the current one. The test support's EnglishLibrary forces the English module whatever the language, but I avoid it here because the viewer should follow the real language choice, the way the library does. I also don't hard-code the English module, because a Japanese interface has to keep the viewer's own resources.

I put this in a small RAII class so cleanup runs in reverse order on every return path after the option check. Its destructor sets the resource instance back to GetOwnResourceModule and frees the selected module. The own-path override is a member declared before the module, so it is set before selection and lifted last. The object has to be built before RegisterOptionPages and before any window is created, because pages may load strings when they are registered. Copying is deleted so nothing frees the module twice. If the English module is missing beside the viewer, SelectResourceModule probably falls back to the own module. I still need to confirm that, and that freeing the own module is harmless.

The header comment should describe this behaviour. A test should pin down that, with the English module chosen, the page-information name carries "ENU" exactly once and the OK button text comes from the English module. The library and entry tests elsewhere already cover this for the library itself.